The test code has two copies of the same helper: one that spins the Qt event loop until a condition holds, with a timeout as a hang guard. The player-controller tests have their own copy, and the program-run tests have another. Each has its own default time slice, and both sit in headers that have nothing else to do with waiting. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared wait that every test suite uses, with the same behaviour and the same guard semantics everywhere.

Today the playtest support header defines `playtest::waitUntil`. It runs `QCoreApplication::processEvents` in 10 ms slices until `done()` returns true, and returns false once a 60000 ms guard passes. The program-run support defines a free `waitFor` with the same contract but 50 ms slices, declared with a 60000 ms default guard. The controller tests in this file pull in `waitUntil` through a using-declaration. They wait on it for end counts, for fraction counts, and inside the retry loop that keeps calling `saveSnapshot()` until a rotated picture appears. The fixture's `nextPictureTime` also waits through it.

The cause is duplication, not a bug. The code already shows the shape of the fix: both helpers take a `std::function<bool()>` and an optional guard in milliseconds, and return a bool. So I am moving one implementation into a small header of its own, `EventLoopWait.h`, with a single name, `waitWithEvents`. Both support headers include it, and every caller switches over. Keeping either old name as a thin alias would leave two spellings for the same thing, so I am removing both. That also lets me drop the `QElapsedTimer` includes that only the helpers used.

In this file, the work is to drop `using playtest::waitUntil` and call `waitWithEvents` at each wait. That works unqualified as long as the shared helper lives outside the `playtest` namespace, which I still need to confirm when I write it. The callers rely on the guard being a hang guard only. `waitForExit` passes explicit guards of 20000 and 120000 ms, so the shared signature must keep an overridable guard. The callers here pass none, so the default should stay 60000 ms to keep their behaviour. The slice length differs between the two old helpers. A short one seems fine for the count checks, since those predicates are cheap, but the snapshot loop runs `saveSnapshot()` and lists a folder on every check. A very short slice would make that loop busier, so this is worth a glance.

No new test is needed. The existing suites exercise the wait in both settings. What has to hold is that a condition that becomes true returns true promptly, and one that never does returns false after the guard without hanging.